The sound entry tests never check the smallest header a sound file may carry: one channel, one frame, at one sample a second. That lower bound should decode as a real sound, with its rate and frame count read back as given, so it stays accepted and is not refused as invalid.

The test around DecodeSampleHeader checks a normal entry: it decodes with a return of 1, the data offset is 18, and BlockAlign is 2. It also checks that a header cut short is refused. Nothing checks the bottom of the accepted range. If anyone tightens the validation, for example by changing a greater-or-equal to a greater-than, a rate or frame count of 1 would probably start being refused, and no test would catch it.

I'll add a case to the same test. It builds an entry with MakeSampleEntry from the fields {1, 16, 1, 1, 1} and one sample from CountingSamples16(1, 1). It decodes that entry with the same 18-byte header length and the entry's full size, then checks that the call returns 1 and that samplesPerSecond and frameCount are both 1. I use a separate SampleHeader so the later truncation checks still run against the original entry. Zero and other out-of-range values are left to the existing refusal checks.